At start-up the main frame builds the who window, hidden, even though most sessions open it late or never. That costs start-up time for nothing. The who window should be built only when it is first needed, either when it is shown or when a who list arrives. Everything that works today must still work when the window is built late: the match request from the who window, the list font, and the return of input focus when it closes.

Today createModelessWindows builds the CWhoDlg and connects its finished signal. CommandWindows wires matchDialogRequested once in its constructor, only if whoWindow() is non-null. updateWhoList and showWhoWindow also check whoWindow(). Once the frame stops building the window up front, each of those null checks would quietly do nothing. So I'll have the frame keep the records pointer and the context, and give it ensureWhoWindow(), which builds the window when first asked. CommandWindows calls that on both paths. The frame's own showWhoWindow needs the same change.

The match wiring is the subtle part. The constructor probably runs before the window exists, so a one-time connect would be lost. I'll put the connect in a lambda and run it now if the window already exists. I'll also connect it to a whoWindowMade signal that the frame emits when it builds the window. That covers both orders of construction.

The list font has the same late-build problem. applyListFont only pushes the font to a window that already exists. So the frame has to store the font plus a flag saying it was set, and apply it when it builds the window.

Edge case: ensureWhoWindow returns null before createModelessWindows has run, and callers still check for that.

Tests should pin down three things. At start-up whoWindow() is null. A window built late is hidden and has the list font. The network flow, where the start-up "who" fills and shows the window, still works, with the test waiting for the window to exist before it uses it.